When the publisher cannot reach its broker, its status should say why: nothing listening, an unknown host, a password missing or refused, a certificate that fails the check, or a plain connection made to a TLS port. It should show this as "retrying (cause)", with a fuller message beside it. Values produced during an outage should reach subscribers in order once the broker is back, within a bound tied to the line speed. Values the bound drops should be counted and shown. With a buffer folder set, the kept values should survive a restart of the program. All of this needs tests against a real mosquitto.

The tests here start mosquitto with only "-p port" and end it with kill9. That covers a bare anonymous broker that dies abruptly, and nothing more. The Subscriber always connects with a clean session and subscribes at once. So there is no way to stand up a broker that wants a password or speaks TLS. There is also no way to check what a subscriber receives for messages published while the broker was down, because a killed broker without persistence forgets the subscription.

I will let Broker take optional configuration lines and write them to a temporary file named by its port, which the destructor removes. With "-c", mosquitto takes no port from the command line. So the file has to carry "listener port 127.0.0.1", "log_dest none" to keep it quiet, and "user" set to the current user, so a root run does not switch to another account. A "run" flag lets a test create the broker without starting it. Next to kill9 I add stop(), which sends SIGTERM and waits, because only an orderly end lets a persistent broker save its sessions. Subscriber gets "kept", meaning clean_session is false, and "back", meaning it reconnects to that session without subscribing again. A test can then register the session, stop the broker, let the publisher fill its buffer, restart the broker, and see everything delivered.

For the faults, a table of cases seems better than one test per cause. A certificate authority, a broker certificate with subjectAltName IP:127.0.0.1, and a second authority come from openssl in a temporary folder, and mosquitto_passwd writes the password file. Each case checks the brief cause, a phrase in the full message, the status text ("connected" or "retrying (brief)"), and that the first state told is Connecting. A small helper, settled, waits until the publisher is Connected, or Retrying with a non-empty brief, so no case depends on a fixed sleep. The successful cases, the right password and the right authority, make sure the brief clears when nothing is wrong. The host "broker.invalid" never resolves, so the unknown-host case can use it.

The bound needs careful arithmetic. At 2400 bit/s the capacity should equal offlineCapacity(2400), and bufferSeconds should reach at least kOfflineSeconds - 1. Start queues six "no reading" messages, and every reply adds three. So the dropped count is 6 + 3·replies − capacity, and bufferFull should fire once with true. The broker needs "max_queued_messages 0" so that it drops nothing itself. The subscriber should then get the values 0, 1, 2 and so on in order up to what fit, which is (capacity − 6)/3 rounded up, followed by the latest value sent again. Once the buffer has drained, bufferFull should report false.

For the disk buffer, two runs of the publisher with bufferFolder set both stay offline. A third run, started after the broker is back, should deliver each run's null then its value, and then its own null.

The comment on the broker-restart test claims Paho takes about 4 s to resume. The publisher now probably handles its own reconnect faster, so the comment should read about 1 s. I still need to check that the publisher really has this fault reporting, the buffer counters and the bufferFull signal before these tests can pass.